The optimiser invariant tests only check that the composed pictures survive, and when an option may drop frames they only check that the pictures still appear in order. A dropped frame's delay can therefore vanish and the animation plays faster without any test failing. We also cannot build in tests the files ImageMagick's layer optimiser writes for two-colour animations, whose transparent index lies one past the colour table. We want tests that show optimising keeps what is shown and for how long, including for such files.

Today `composeFrames` returns one composed picture per frame. The invariant test compares those lists. For options that may drop frames it falls back to `isSubsequence`, which only asks that every picture still appears in the same order. Timing plays no part, so an optimiser that removes a frame and loses its delay passes. The `Bytes` builder can write a header, a descriptor, a comment and `tinyData` (a 1×1 stream of code size 2). It cannot write real compressed pixels or a graphic control extension, so a multi-frame file with chosen pixels and delays cannot be built byte by byte.

I want a view of the animation as it plays. That view is a list of pictures, each with the hundredths it stays on screen, and I'll call it `composeTimeline`. It walks `composeFrames` and reads each subimage's `graphicControlExtension()` delay, treating a missing extension as 0. When consecutive frames show the same picture, it adds their delays into one entry. That is the right thing to compare. An optimiser may drop a frame that changes nothing, so frame counts and per-frame delays legitimately differ, but the merged entries must not. A subsequence check is too weak and a per-frame check is too strict. One edge needs care: if the whole animation collapses to one entry, its duration is set to 0, because a still's delay is dropped and carries no meaning. The `Shown` struct in the header gets a defaulted `operator==`, so whole timelines compare directly.

For the ImageMagick-style files I need real image data. I won't hand-roll LZW in the test helper. `imageData` will call `compressFrameData` from the GIF encoder with `gcLZW` into a `TMemoryStream` and append the bytes. That way the test uses the same encoder the library writes with, and it accepts any byte values, including an index past the table. `control` writes the graphic control extension: the packed byte holds disposal shifted left by two plus the transparency flag, then the little-endian delay, the index and the terminator. This file needs the encoder header included for this.

`twoColourOptimizedGif` builds a game of life from an `mt19937` seed, with roughly a third of cells alive and neighbours wrapping at the edges. It writes a two-entry global map (black, white) and a fixed application extension. The first frame covers the whole screen with disposal 1 and no transparency. Each later frame covers the bounding box of the cells that changed, writes 2 for unchanged pixels and marks 2 as transparent. When nothing changes, it writes a one-pixel frame at the origin holding only the transparent index, which is exactly the kind of invisible frame an optimiser may drop. Every fifth frame waits 60 hundredths and the rest wait 10, so a dropped frame's time has to land on the right entry.

Other code moves with this. The merge code must not reuse a transparent index that lies past the global map, since such an index cannot be set on another frame. The optimiser gains size-aware merging and invisible-frame handling, which probably still needs a look to confirm that delays are carried over when frames go.

The tests should pin down several things for every option on random animations and on these generated files. The timeline is equal before and after. Frame count is unchanged where dropping is not allowed. Saving and reloading gives the same timeline. For merge, crop and both together, the written file is no larger than before.